Griddle can't be launched. The game registry has no entry for it, so the game number slot between Golf and the Generic entries stays empty. Griddle should be selectable like Golf or Klondike, use the dictionary, and show its own how-to-play text.

The game factory is a constexpr table, kFactory. Each row holds a numeric id, a name, what the game needs (all rows here use GameNeeds::Dictionary), a how-to-play string and a Make<T> constructor. Rows are listed by ascending id: 2 Klondike, 3 Lochness, 5 Golf, then 9 and 12 for the bare Generic CGame, and 13 Vowels. There is no row for Griddle, so nothing can build it, even though CGriddle probably exists under games/. I need to include games/Griddle.h and add a row with id 6, placed after Golf so the id order holds.

Making the entry a plain table row, in line with the others, avoids any special-case dispatch. It relies on kHowToPlayGriddle being defined in whatever header holds the other kHowToPlay strings, so I still need to check that it exists. I also need to check that id 6 isn't used elsewhere, for example in menus or saved selections. A test should pin down that looking up id 6 returns a game named "Griddle" built as CGriddle, and that the neighbouring ids 5 and 9 still resolve to Golf and Generic.